The combination envelope has no way to take prestress into account. Load cases such as prestress have to act with the factor 1.0 in every ultimate combination, never switching between the upper and lower permanent factor. Today they either switch with the permanent sets or are left out, so the design envelopes are wrong for prestressed members.

Today CCombinationEnvelope takes only the permanent sets, which switch between dGammaSup and dGammaInf, plus the variables. No load case can stay at a constant factor while the permanent sets switch. Prestress must keep a factor of 1.0 in every combination, so I am giving the constructor a trailing `fixed` list that defaults to empty. Existing callers keep compiling and behave as before. I will not add a new kind of load case. Instead I store the fixed cases as one more entry in m_sets and m_setCases, placed after the switching sets, and record m_nSwitching as the boundary. The effect vectors indexed by set then keep working without change. SetFactor, ArgMaxOf, Best and NextPermanent each have to stop treating indices at or above m_nSwitching as switchable.

There are a few edge cases. An empty `fixed` adds no set. Switches() being false must still add the fixed set with 1.0, not with dGammaSup. Magnitude has to include the factor 1.0 in its bound so the round-off tolerance stays valid. Tests should check that a fixed case adds exactly its effect to every combination, that the count of combinations stays the same, and that the maximum and minimum are unchanged when `fixed` is empty.